In the receiver grid, protocols whose frames hold a space of 5 ms or more are skipped entirely under the 5 ms ending-silence condition. Their cell shows "-", but nothing is sent, so any false decodes their cut-up frames cause (pieces taken for other protocols) never appear. These protocols should still be sent under that condition so those false decodes are counted and reported. Their own success rate should still show as "-" and stay out of the column totals. Columns left out by --condition should be blank, so they no longer look like "not applicable".

Right now `Measured` mixes two separate questions. It returns false when --condition names another column, and it also returns false when the condition's `EndSilenceMs` is 5 or less and `NeedsLongSilence` says the protocol needs a long space. `PrintGrid` treats both cases alike: it prints " - |" and never calls `Grid.Measure`. So a long-silence protocol is never sent under the 5 ms column. Whatever other decoders make of its fragments is never seen on stderr, and it never reaches whatever the column keeps about wrong decodes.

I'm splitting this into two predicates. `Measured(Condition)` only applies the --condition filter, and columns it rejects print an empty cell. `Shown(Facts, Condition)` decides whether the percentage means anything. For long-silence protocols under the 5 ms condition, `Grid.Measure` now runs, the wrong decodes go to stderr, and the cell prints "-". `CountsInColumn` uses `Shown` for ordinary columns, so Right, RightLikely and Total are zeroed before the cell is added to the column. The protocol's own failures therefore never lower the column rate. One thing I still want to check is how `Grid.Measure` records false decodes in the cell, because that is what now reaches the column.

I could have added a third case to `Measured`, but the two questions have different callers. `PrintCentres` still wants both checks, since it sweeps timing shifts for the protocol's own recognition and gains nothing from conditions that cut its frames. So it renders only when `Measured(c) && Shown(facts, c)`, which is the same set of conditions as before. I'm also dropping the hard-coded `LongSpaceEntries` set behind `NeedsLongSilence` and reading `Facts.LongSilence` instead. This probably means the protocol catalogue carries the flag now, and that needs confirming. The recognition test iterates the catalogue, so it should skip `LongSilence` protocols, which the 5 ms silence cuts into pieces.

On edge cases, `++seed` still runs before the `Measured` check in `PrintGrid`, so the seeds of the other cells do not shift when a filter is applied. The grid should also confirm that a `LongSpaceOnly` column still counts long-silence protocols through `Facts.LongSilence`. A test should check that a long-silence protocol under the 5 ms column prints "-", adds nothing to the right or total counts, and still has its false decodes reported. It should also check that a column filtered out by --condition is blank.